When the script runners are shut down, any run still waiting in the queue is thrown away silently. The client behind that request never hears anything, so it hangs or times out with no explanation. Each dropped queued run should get a chance to tell its client why it won't run, so a shutdown always produces a clear answer.

Right now stopAll acts as stop for every owner. Queued runs are discarded unrun and the threads end. A queued entry holds only owner, connection, the Run and a cancelled flag, so it has nothing to call when it is thrown away. A request already accepted by submit just disappears, and its connection is left waiting for an answer. I'll let submit take an optional callback, Dropped, stored beside the run. When stopAll drops a queued run, it calls that callback on the calling thread instead. Running the callback in stopAll, rather than on a worker, is necessary because the threads are ending. Entries whose connection was removed (cancelled) are skipped, since there is nobody left to answer. Per-owner stop and stopConnection keep their current behaviour.

The callback probably answers the client with a closing reply. That is likely why settleDelivery, in the other changed file, gains an answerClosed output: it reports when a request was answered during delivery with an answer that closes the connection. Tests should check three things. Dropped is called exactly once per queued, uncancelled run on stopAll. It is not called for cancelled entries or for runs that already started. An empty Dropped is tolerated.